The SIGINT interruption test for a large conversion waits a full second before it checks that the conversion is still running and sends the signal. In an optimised build the conversion can finish within that second, so the test fails on its own running check or stops exercising the interrupt path. The signal should arrive well inside the conversion.

Today the test writes roughly 200 MB of property list to big.plist and starts a convert into an existing output directory. It then sleeps one second, asserts with running(pid) that the child is still alive, sends SIGINT, and expects exit code 130 with out/big.csv unchanged. The input comment claims that size is well over a second of work. But an optimised build probably reads this list at a few hundred MB/s, which leaves the process close to finishing, or already finished, by the time the check runs. The fix I want is to signal much earlier.

I could make the input larger, as the failure message suggests. That costs more disk, memory and time for every run. Shortening the wait to 150 ms keeps the input as it is and puts the signal early in the conversion while the temporary file probably already exists. The startup cost may be near that window on a slow machine, but interrupting before the temp file appears should still give 130 and an untouched old output. I also need to update the input comment and the assertion message so they mention 150 ms. Everything the test checks after the kill stays the same.